The plug-in scan and its result cache have several gaps. A plug-in folder holding a symlink back into itself (a -> .) makes the walk go round the loop instead of entering that folder once. Cached results are kept after the scanning helper is rebuilt or replaced, so a fixed helper never gets to rescan. A timeout, crash or launch failure is stored as if it were the plug-in's real answer, so it sticks until the file changes. With no HOME and no XDG_CACHE_HOME, the cache is put under /.cache. All four should be fixed.

Today `walk` calls `fs::status`, which follows symlinks. Any folder, linked or real, is then entered. Files and bundles are deduplicated by canonical path in `seen`, but nothing records which folders have been visited. So a link like a -> . sends the walk back into the same folder, and it goes down a/a/a until the path fails. I'll replace the single set with a small struct: files keep their canonical-path set, and folders get a set of (st_dev, st_ino) from `::stat`. Like `fs::status`, that call follows links. A folder whose identity is already in the set, or that cannot be stat'ed, is skipped. I prefer device and inode to canonicalising every folder path. It costs one syscall per folder and catches cycles through any chain of links and bind mounts. Mock roots in `plugin_files` go into the file set as before.

The cache key today is path, size and mtime only, so a row written by an older or broken helper is still served after the helper changes. The helper has to be part of the key. I'll add `helper_version`, which canonicalises the helper path, stamps it, refuses folders and files it cannot execute, and returns "path size mtime". `ScanCache::open` takes that string and keeps it as `helper_`. It is bound in both `find` and `store`, and the move constructor and move assignment carry it along. The schema gets a new table, `scan_results`, with a helper column, and the old `scans` table is dropped. An ALTER TABLE would leave old rows with no known helper, and they could never match anyway, so dropping them is simpler and costs one rescan. Callers of `open` have to pass the version now. That is in other code and still needs a look.

Then there is which results deserve to be cached at all. `classify` turns every error into a status, and `store` writes all of them. A timeout or a helper that died is a fact about that one run, not about the plug-in. I'll add an `answered` flag to `FileScan`. It is true for a found result, and for an error of kind `ErrorKind::Other`, which I take to be the helper reporting a failure of its own. It is false for everything else. `store` returns early when it is false. Rows read back in `find` are answered by construction.

While I'm in `classify`, the "(status " parsing applies to any error message. An `Other` error whose text happens to contain that phrase could be marked Crashed. I'll restrict that parsing to `UnexpectedEof`, which is where the helper ended without replying.

`default_cache_path` builds `home() + "/.cache"`, which becomes /.cache when `home()` is empty. It should return an empty string instead, and callers must treat that as "no cache". Whether they already do needs checking.

Tests should check several things. A loop link yields each file once and the walk terminates. Two distinct folders with the same content are both walked. A cached row is missed after the helper's size or mtime changes. Timed-out and crashed scans are not stored, but an `Other` error is. An `Other` message containing "(status 139)" is not classified as Crashed. With HOME and XDG_CACHE_HOME unset, the default cache path comes back empty.